The unsent folder code works out the user's data folder on its own, reading $XDG_DATA_HOME and $HOME by hand. It also hard-codes the program and "unsent" folder names, and it still exports a function that gives that location as a string. Any other part of the program or its tests that needs the same location has to repeat these rules, and the copies can drift apart. I want one shared definition of the user data folder and of the unsent folder's place inside it, used here too, so every caller agrees on where unsent scans go.

Today the file's private `DataHome()` returns `$XDG_DATA_HOME` if it starts with a slash. Otherwise it returns `$HOME/.local/share`, and it throws `kPathFileAccess` when `$HOME` is not absolute. `OpenUnsentFolder()` makes that path with `MakePath`, opens it as a directory, and then calls `OpenPrivateFolder` twice, once for "tamberlo" and once for "unsent". The exported `UnsentFolder()` builds the same location as a string from `DataHome()` plus "/tamberlo/unsent". So the rules for the data folder and the names of the folders below it live only in this file. Any other user of that location has to repeat them.

I will take the data folder and the relative unsent path from the shared data-folders header instead. I encode the folder name with `QFile::encodeName`, and an empty result means the location is unknown, so I fail the same way as before. I still make the data folder only when it is missing and never force it private, because other programs may share it. From there I split the relative path on '/' and open each part with `OpenPrivateFolder`. Each level stays the user's own, and links are still refused at every step. Keeping the two hard-coded names next to a shared constant would only bring the drift back. The split depends on the relative path having no leading, trailing or doubled slash, because an empty part would reach `OpenPrivateFolder`. I still need to check how it handles an empty name.

`UnsentFolder()` goes away here, so its declaration and every caller need a look. They should probably build the location from the shared pieces instead. I also need to confirm that the shared helper still ignores a relative `$XDG_DATA_HOME` and still rejects a relative `$HOME`. Tests should pin down a few things: the folder a moved file lands in matches the shared location, a link in place of the unsent folder is still refused with the source file left alone, and the folders created below the data folder end up with mode 0700.